The nesting cap of 10000 for JSON documents is too generous. Encoding, copying and templating recurse, so documents near that depth can exhaust a thread's stack, especially in sanitizer builds. Lower the cap to a depth that stays well inside the stack, and make sure the displayer tests still check behaviour at the boundary.

Right now jsonenc::kMaxDepth is 10000. The JSON:API displayer test hardcodes values near that figure. It builds a 9990-deep array inside an attribute and expects no crash. It then builds a 10001-deep array inside "x" and expects NewJSONAPIDisplayer to refuse it. The JSONEnc DeepDocuments test also hardcodes 10000. Once I drop the cap to 1000, those literals would test the wrong things. The 9990 document would now be over the cap, so the "does not crash" case would quietly turn into a rejection case, and its later expectations would stop meaning what they say.

I'm not picking new numbers. I'm tying the tests to the constant: depth becomes kMaxDepth - 10, which leaves room for the wrapper objects, and too_deep becomes kMaxDepth + 1. That way any later change to the cap keeps the tests honest. The tests should still check two things: a document just under the cap parses and displays without crashing, and one just over it is rejected. Which layer enforces the cap, parsing or the displayer, is something I still need to confirm.